The shared dialog pieces, the glyph preview frame and the OK/Cancel/Help button row, are built by free factory functions that return plain structs with public pointer fields. Callers can leave those fields unset or reassign them. I want each piece to be an object that builds itself when constructed and exposes its widgets only through read-only accessors. The dialogs should look and behave exactly as they do now.

Right now MakeGlyphPreviewFrame default-constructs a GlyphPreviewFrame struct, fills in group, image and scroll one by one, lays out image and scroll side by side in the group, and returns the struct by value. MakeDialogButtons does the same for ok, cancel, help and row. Nothing stops a caller from declaring one of these structs without calling the factory, which leaves its pointers uninitialised. Callers can also overwrite the fields. I will turn both into classes that do the work in a constructor. The pointers go into the member initialiser list, in declaration order, so group_ exists before image_ and scroll_ are parented to it. The pointers become private, with const accessors Group(), Image() and Scroll(), and Ok(), Cancel(), Help() and Row(). Making the pointer members themselves const would have been an option, but accessors match the class style and keep the header simple.

The setup itself stays as it is: the same object names, title " Glyph: 0 ", fixed size, page step of 10, range 0 to 0, and scroll bar height equal to the image height. The header loses the factory declarations. The glyph picker, mapping, post and insert dialogs switch to direct construction and accessor calls. I should grep for any other caller of the old factories. Tests can keep finding widgets by object name, such as glyphImage and glyphScrollBar. They should check that the scroll bar is parented to the group and that its page step is still 10.